The test asserting that the detection log never opens a log file name that is already taken cannot build or run on Windows. It relies on a POSIX-only time conversion and on creating symbolic links, which Windows usually refuses without special privileges. The test should build and run there too. On every platform it should also confirm that the files already holding the taken names, such as an earlier connection's log, keep their contents.

Today `NamesOfTheComingSeconds` turns each of the next three seconds into a file name through `localtime_r`. Windows does not offer that call, so the file fails to compile there. The test then puts a symlink to `victim.txt` at each of those names under `log`. It checks only that the victim still reads "precious" and that the file the log actually opened is named, is a regular file and holds the expected line. On Windows, `create_symlink` usually needs elevated rights or developer mode, so even a build that compiled would fail to set the test up.

For the time conversion I'll use `std::localtime` and pass its result straight to `strftime`. It returns shared static storage, but this helper runs on one thread and copies the text at once, so the portable call costs nothing here. For the setup I'll keep symlinks on non-Windows builds, since they are what proves a taken name is never followed. Under `_WIN32` I'll write a plain file containing "precious" at each name, which is the realistic case of an earlier connection's log already sitting there.

A plain file is only protected if the log leaves it alone, so the victim check is no longer enough. I'll compute the names once and keep them, then check that every one of them still reads "precious". I'll skip any name that equals `CurrentFile()`, so the check never fails just because the log landed on that path. The existing checks that the file is not empty, is a regular file, and holds the expected line stay as they are and pin down that the log went to a new file.